Several test files each define their own copy of the same recording command sink, which captures sent payloads as hex strings. The copies have already drifted apart internally. The tests should share one sink so that payload capture behaves identically everywhere and changes in one place.

Right now this edit-session test defines a RecordingSink in its anonymous namespace. It overrides CommandSink::send to append the payload bytes as a hex QString, and take() swaps out the collected list. The eq page test has an identical copy. The edit core test's copy stores a QList<QByteArray> and converts in take(). The observable result is the same, but the three copies are maintained separately and can diverge further. I'll move a single RecordingSink into a shared test-support header under tarn::test. Each test includes that header and brings the name in with a using-declaration, so fixtures like World keep referring to RecordingSink unchanged.

The shared version has to keep both send() and take() and the hex format, lowercase as toHex produces, because the tests compare against literal hex strings. It is probably best to keep the sent member public in case a test reads it directly. That needs a look in the edit core test, where sent was a list of byte arrays. The test build probably has to pick up the new header's include path. The existing assertions, passing unchanged, are what pin the behaviour down.